MeterStore::storeArchiveRecords has grown into one long function. It holds the SQL for records and anomalies, value conversion helpers, lambdas for storing one record and for logging an anomaly, the deadlock-avoiding sort, and the transaction with the per-run counters. The batch-writing logic cannot be read, reviewed or tested on its own, and MeterStore is cluttered with details that have nothing to do with its other queries. I want the batch-writing work in its own unit so MeterStore only coordinates the transaction and run bookkeeping. Behaviour and results must stay exactly as they are.

Right now storeArchiveRecords builds a BatchContext with the meter, kind name, both decimal settings, the run value (or a typed null) and one stored_at timestamp for the whole batch. It then defines insertAnomaly and storeOne. For each record, storeOne decodes it and works out its time. A bad time counts as bad and is written as a "bad_time" anomaly with a null time. A good time is inserted with ON CONFLICT DO NOTHING. One affected row counts as inserted. Zero rows triggers a read of the stored bytes: equal bytes count as unchanged, different bytes count as a conflict and are written as a "conflict" anomaly. Before any of this, the records are stable-sorted by time, with impossible times last and ordered by their bytes. Everything runs inside inWriteTransaction, and if there is a run, kCountOnRun bumps its counters.

Nothing here is broken. The function is just too big, and most of it is private to MeterStore's anonymous namespace, so the per-record rules can't be tested without driving the whole store. I'll move the insert statements, NullInt, RunValue, the context, the per-record logic and the ordering into an ArchiveBatchWriter class. It is built from the StoreConnection and the batch, and offers write() and counts(). MeterStore keeps the transaction and the run update, since those belong to how it handles a store call, not to writing a batch. I considered keeping free functions in the same file, but that wouldn't separate anything. A class also makes it natural to keep the counts between write() and the final update.

One subtle point is retries. The existing lambda sets counts = {} at the start of each attempt, probably because inWriteTransaction can retry the body. The writer's write() has to reset its counts, including badList and conflictList, at the start of each call. Otherwise a retried transaction would double-count. The sort depends only on the batch, so it can run once up front or inside write(); both are correct. The timestamp is the other point. stored_at is currently taken once, before the transaction. The writer should take it when it is constructed, so every row in the batch shares it, as now.

kStoredBytes and ToRecordBytes are still used by presence and by RecordFromRow, so they stay here. The writer needs its own way to read stored bytes and convert them for the conflict list, either a shared helper or a copy; I need to decide which. The archive number text include moves with TotalDecimals. After the transaction, MeterStore returns writer.counts() by value instead of moving a local. That means one copy of the lists, which is fine.

I also have to create the new header and source and add them to the build, and check whether std::stable_sort's include should move too.

Tests should pin down the same outcomes as before for a mixed batch: new records inserted, an identical resend counted unchanged, differing bytes counted as a conflict with both byte sets and an anomaly row, a bad time counted bad with a "bad_time" anomaly, and the run counters updated only when a run is given. Two records with the same time in one batch should keep the one read first. A forced retry should not inflate the counts.